The external-interface window's "read measured values" and "calibration off" buttons do nothing useful. They clear the display panels but send nothing to the meter. A read should ask the meter for the values chosen by the current / last hour / last day buttons, in whichever protocol is set (PVYR, M-Bus or Modbus). Calibration off should send the meter its switch-off telegram at the primary address entered in this window. When the protocol cannot carry a value read, nothing should go out. Without this, the window cannot be used to check a meter or take it out of calibration.

Today both handlers only tidy up. Btn_MBusRMVClick clears status-bar panel 0 and the value, error, magnet, pulse and time labels, and in some cases the identity labels too. Btn_CalibrOffClick clears the value and identity labels and leaves the magnet, pulse and time labels as they are. The comments in both say the request will go out through the exchange engine later, so the missing part is building the frame and handing it to SendSingleFrame. I keep the clearing exactly as it is and add the request after it.

For the read, the frame depends on Frm_IrDA_Cfg->ProtocolIndex. PVYR already has pvyr::BuildFrame, so I call it with the log form's address byte and CmdRMV, and CmdRMV is also the expected answer code. M-Bus needs a short REQ_UD2 frame: 0x10, C, A, checksum, 0x16. The checksum is the byte sum of C and A, A is the log form's MeterAddr, and the C field alternates between 0x5B and 0x7B so the meter can tell a repeat from a new request. That alternation belongs with MBusCField in the header as a small static helper. Its low-byte C value becomes the expected code, and I log the frame as a hex line through AddExchangeLogLine. Modbus is a read-registers request. The start address is 0x1200 for the last day, 0x1100 for the last hour and 0x1000 otherwise, and the count is 22 for current values and 20 for the others. The CRC from CalcModBusCRC over the first six bytes is appended low byte first, and MbRegAddr and MbRegCount are stored, probably so the answer parser knows what it asked for. Any other protocol returns before sending. Otherwise SendSingleFrame would resend whatever still sits in FrameBuf.

Calibration off is M-Bus only in every protocol: a long SND_UD frame with fixed data bytes, a C field that alternates between 0x53 and 0x73, and a checksum over bytes 4 through 9 written into byte 10. Its address comes from SpEdit_PrimAddr, not from MeterAddr, because the user types the target in this window. I considered reusing the read path's protocol switch here. The telegram is the same whatever the link setting, so a switch would only add branches that all do the same thing.

Both handlers set Frm_Other->TechPolling to 0 before sending, probably so background polling does not interleave with a one-off exchange. That needs a look where TechPolling is read. Both use a 2000 ms timeout, because a value read may answer more slowly than other commands. I will give it a named constant.

Some edge cases. MBusCField starts at 0x5B, so the first REQ_UD2 goes out as 0x7B. Since the value is shared, a SND_UD after a read turns 0x7B into 0x73 simply because it isn't 0x73. The C field also advances even when the send later fails, which matches how a meter counts telegrams it actually saw. The default branch has already cleared the panels before returning, which is fine. Calibration off does not log a hex line the way the M-Bus read does. Whether SendSingleFrame logs on its own needs a look.

Tests should pin down several things. The M-Bus short frame bytes and their checksum. The C-field alternation in both helpers, including the starting values. The Modbus start address and count for each radio button, with the CRC bytes in low-then-high order. The long-frame checksum over bytes 4 to 9 with 0x16 last and TxLen 12. A text-line protocol should send nothing at all.